The benchmark that compares posting a book or a movie with the search index kept up to date against posting without it gives numbers I can't trust. It measures only elapsed time. A post waits on the disk, so on a machine busy with other work the medians swing from run to run, and the "with index" ratio can't be told apart from noise. I want each comparison to also report the processor time a post takes, with and without the index, alongside the elapsed figures. I also want enough repetitions that the averages settle, so the real cost of index upkeep is visible.

Today the benchmark has two near-identical helpers, postBooks and postMovies. Each puts the current record of qrBooks or qrMovies into edit mode, changes one field, times Procedury::PostRecord with a QElapsedTimer and returns the median over n posts. The main loop runs three rounds. In each round it first posts books and movies fifteen times inside a SearchUpkeep scope, so the index is maintained, then fifteen times again outside it. It prints the per-round averages and the kept/plain ratio. The only quantity measured is wall-clock time.

That is the weakness. PostRecord ends in a database write that waits for the disk, and on a shared machine those waits are uneven. The wall-clock median therefore mixes the work the index upkeep adds with I/O latency that has nothing to do with it. A ratio that drifts between runs tells me nothing about whether keeping the index is cheap. Processor time spent by the posting thread is much less sensitive to that. So I want to sample the thread's CPU clock around the same call and report it next to the elapsed time. I'll read the clock with cpuSeconds(CLOCK_THREAD_CPUTIME_ID) just before and just after PostRecord, converted to milliseconds. The wall timer still brackets the whole call as before. One caveat needs a look: thread CPU time only counts work done on the posting thread. If SearchUpkeep hands index updates to another thread, the processor figure would understate the kept case. I believe the upkeep runs inline in the post, but I should confirm that before reading too much into the ratio.

Rather than add a second measurement to two copies of the same loop, I'll fold them into one function that takes the dataset, the field name and a format string. It returns both medians in a small struct with an operator+= so the per-round sums stay as simple as before. Books and movies become two lambdas over that function. The edit values for books change slightly. They come from the same arg(90 + i) as movies, so the publisher reads "Publisher 90" and up rather than starting at 0. That is harmless, since each value is still distinct per post and the field is still really modified.

I'll raise the rounds from three to five to steady the averages. The divisor has to follow, so every average divides by 5. I'll keep the alternation of kept and plain within each round, so any slow drift in the machine hits both sides about equally. The output becomes one loop over a pair of tuples, so book and movie print through the same format string. Each line gives wall times and their ratio, then processor times and their ratio. That needs <tuple>. The string literals use the _qs suffix, so I should make sure the Qt literal namespace is in scope in this file.

Edge cases are few. A post whose thread CPU time rounds to almost nothing would make the processor ratio jumpy. Fifteen posts per median and five rounds should keep the sums away from zero, though a pathological plain.cpu of zero would print inf. The index build path elsewhere is also changing to bind UTF-8 text without a copy. This benchmark only measures the per-post upkeep, so it won't reflect that directly.

To check the result, I'd run it a few times on a loaded machine. The processor ratios should agree between runs much more closely than the wall ratios. Both lines should print with the kept case at or above the plain case.